The test that confirms the best line from the small square opening really is the best leans on the same jump-finding and ending code as the solver it is checking. If that shared code were wrong, the check would share the mistake and still pass. It also copies a whole grid for every jump it tries, so the exhaustive search is slower than it needs to be. The strategy solver's search order is changing, which makes an independent, trustworthy check of its proven peg count more important. The check should reach its own verdict from the board's cells alone, and run faster.

Today `some_line_ends_below` takes a `Grid`, a list of on-board cell indices and a memo table. It turns the position into a bitmask over those cells to look up `none_below`. It calls `every_jump` to list the moves and `make_jump` on a copied grid to play each one. When there are no jumps, it uses `pegs_apart` and `count_pegs` to decide whether the ending has fewer than `target` pegs. The test then runs it twice. With the solver's proven count as the target it should find nothing. With one more than that count it should find a line, which checks the check itself.

I see two problems with this. The first is independence. The helper sees the game only through `every_jump`, `make_jump` and `pegs_apart`, and the solver probably relies on the same functions. A fault there, such as a missing direction or a wrong neighbour test, would distort both sides equally, and the test could not catch it. The second is cost. Each step copies a full `GRID_SIDE * GRID_SIDE` grid and rebuilds a vector of jumps, even though the position is already being reduced to a 32-bit set for the memo.

My plan is a small test-local structure built once from the opening grid. It records which grid squares are on the board and gives each one a bit. For each cell it looks in the four orthogonal directions. It records a jump as three single-bit masks (from, over, to) when both the middle square and the landing square are on the board. It records a neighbour pair when the adjacent square is on the board, but only for the two directions where `d.first + d.second > 0`, so each pair is stored once. The search then works purely on the peg set. A jump is legal when `from` and `over` are set and `to` is clear, and the next position is `(pegs & ~(from|over)) | to`. An ending is a position with no legal jump, where no stored pair has both bits set, and whose `__builtin_popcount` is below the target. This keeps the old rule that an ending has pegs that are not neighbours, and it adds a guard that `pegs != 0`. I considered simply keeping the grid helpers and only caching the masks. I rejected that because it keeps exactly the dependence I want to remove.

The memo behaves as before. A position whose lines have all been tried without success is marked in `none_below` and returned false on later visits. The search still returns true at the first success without marking anything. The table is still sized `1 << cells.size()`, so the `ASSERT_LE(board.cells.size(), 32u)` check stays in place before the tables are allocated. A helper `set_of` turns the opening grid into its starting set, using `holds_peg` as before. That call touches only the starting position.

One edge case needs care. A position can have no jumps and still contain adjacent pegs, for example two neighbours against the edge with nowhere to land. Such a position must not count as an ending, and the pair check handles that. The `none_below` vectors are separate for the two targets, because results under one target say nothing about the other.

The test itself pins down the same two facts as before. No line from the small square opening ends with fewer than `small_square.pegs`. Some line does end with fewer than `small_square.pegs + 1`, which confirms the count is actually reached and that the new jump and pair tables are not so wrong that nothing is ever found. Beyond the two calls changing to take the board and its starting set, I don't expect anything else in the file to need adjusting. Whether other tests call the old signature still needs a look.